Fields can now be filled from a menu of preset entries, but once an entry fills a field, the user has no way to see what that value stands for. A tooltip and a screen-reader description are wanted for this, and they should go away once the text changes. The platform layer also hard-codes one unit drop-down, so a second list cannot be added without duplicating that code.

Today the Qt platform fills and reads `controls_.Units` directly through `FillUnitList` and `SelectedUnit`. The interface assumes there is exactly one combo box. The controller is starting to look up a field row's unit list as an optional `ControlId`, so I am generalising these two calls to `FillList(ControlId, ...)` and `SelectedItem(ControlId)`. Both resolve the combo through `controls_.List(list)`, and that lookup still needs checking for every list id. The `QSignalBlocker` stays on whichever combo is being filled, so filling still fires no selection handler. I considered adding a second pair of unit-specific methods, but that would repeat the code for each new list. The web platform, the test fake and the header all have to follow the same renaming.

For the note, I set both the tooltip and the accessible description. Then I connect `textChanged` with `Qt::SingleShotConnection`, and the handler clears both. Edge case: `SetFieldText` is called just before `SetFieldNote`, so that change lands before the connection exists. Choosing an entry with the same text again probably emits nothing, and the old single-shot connection may still be waiting. That means a second `SetFieldNote` on the same field can leave two connections, and the next edit fires both, which is harmless because both clear. A test should pin two things: the note survives the fill that comes with it, and it is cleared by the next edit, whether the user makes it or the program does.